The screen's callbacks into other systems are scattered. The pointer screen reader, the frame-rate limiter and the observer's screen-bounds and destination-frame readers each have their own one-off registration slot and register function. The screen should be able to hand over all of its procedures at once, in one place, so that wiring, tests and later changes stay manageable.

Today this file keeps its own pointer_screen_slot, a procedure_slot of pointer_screen_procedure, plus register_pointer_screen_procedure to fill it. get_mouse_position_vesk reads the slot and falls back to 640×480 at LOGICAL_DPI when it is empty. The limiter, the observer rectangles and the bar procedures follow the same per-slot pattern in other files. I'm moving the screen-facing ones into a single screen_procedures table behind get_screen_procedures, with read_pointer_screen as one member. Here that means dropping the slot and its register function and reading the member instead.

The null check has to stay. Until the screen registers its table, or if a table leaves read_pointer_screen unset, the default screen data must still apply, including the guard against a zero dpi. The header comment should point to the table rather than the old register function. I still need to check whether the timer-thread caveat that goes with the old declaration still holds somewhere. The clamping test should register a table with only read_pointer_screen set and keep pinning down clamping and scaling to 96 dpi, both with and without a registered screen.